Every fill pass rewrites the row tag on separator rows, even when nothing touched the row since the previous pass. List rows already skip that write when the fill memo knows the row still carries its tag, but separator rows never benefit: the memo deliberately forgets their tags. Unneeded tag writes to the grid are wasted work on each refresh. Separator rows should skip the tag write under the same conditions as list rows. The rule for when a tag is trusted, and when it must be forgotten after a failed write, should be the same in both places.

Today the separator branch of ShowResults calls WriteTag unconditionally with SeparatorRowTag(row). It then marks the memo's tag for that row as TFillMemo::UnknownTag, with a comment saying the memo tracks list rows' tags only. The list-row branch instead computes a `tagged` flag from `known`, memo->Holds(row, version) and memo->Tag(row) == ListRowTag(listIndex). It writes only when that flag is false and records the tag or UnknownTag depending on whether WriteTag succeeded. Its catch handler also resets the memo tag to UnknownTag. So the skip logic exists, but only inline in one branch, and separator rows are excluded on purpose.

The reasoning that lets list rows skip applies just as well to separators: the passes are the only writers of row tags. If the memo still holds the row at its current version, the tag it last recorded is still on the row. I plan to pull this into one helper that takes the sink, the memo, the row, the wanted tag and an "unchanged" flag. With no memo it just calls WriteTag. When the row is unchanged and the remembered tag matches, it returns. Otherwise it first sets the memo tag to UnknownTag and then records the real tag only if WriteTag reports success. Setting UnknownTag before the write means a throw partway through still leaves the memo distrusting the row, so the list branch's catch no longer needs its own reset and can just log. Keeping two hand-written copies would invite the two branches to drift apart again.

For separators, the unchanged flag is memo && memo->Holds(row, version). I read the version once, before tagging, and pass that same value to WriteRowTexts. Previously sink.RowVersion(row) was read inline in that call. For list rows the flag keeps its existing `known &&` guard. Because the helper compares tags, a row that switches from separator to list row, or the reverse, still gets rewritten, since the tags differ.

A test should pin down several cases. An unchanged separator row gets no SetObject call on a second pass. A separator whose version moved is rewritten. A failed or throwing tag write leaves the memo at UnknownTag, so the next pass writes again. A row that changes kind is retagged. Runs with no memo still write the tag every time.